Every download in the updater today is treated as one of two kinds, with or without HTTP ranges, and nothing caps how many bytes a server may send. A server reply, a signature file or a manifest can grow without bound, and a release file that arrives corrupt fails the whole update instead of being fetched again from another mirror. Each kind of fetch should get its own byte limit, and a bad release file should be retried.

DownloadItems takes a bool useHttpRange and copies it onto every task. That bool only says whether ranges are used. It cannot carry the size a server may send, and it cannot say whether a failed decode is worth another try. The manifest signature check in VerifyNewManifest passes true, so the signature file is fetched in ranges like a release file, though it is a small whole file. I am replacing the bool with a Fetch kind. For the signature call site that is kSignature: fetched whole and capped at kReplyLimitBytes. Replies get the same cap, manifests get kManifestLimitBytes, and release files must match their transSize exactly.

Every caller has to change at once: the self-update exe, the error report, FetchReply, the manifest and the release items. RunTransfer now loops through rounds, and in each round only refetchable tasks get another round through PlanRefetch. Tests should pin that a signature larger than the cap fails, which produces the "no signature file from any file server" reason, and that it is never requested in ranges.